The test support for the graphics tests all lives in one catch-all fixture header. Every test file drags in everything it offers, even when it needs only a little. Colours are read by channel index ([0]..[3]), which hides which channel a test means. The scratch-folder helpers also use a clumsy method-per-kind interface. The collision tests should depend only on the helpers they actually use, read alpha by name, and build scratch file paths plainly. That keeps the tests readable and lets the support code be split up.

The collision tests get their test helpers from graphics_fixture.h. Picture() writes a pixmap through scratch_.Png(name, pixmap) on a ScratchFolder member and then loads it. The brute-force Reference checker reads each pixel's alpha as PixelOf(a, i, j)[3] and compares it against 128. The other graphics tests are moving to smaller headers: platform/draw.h for drawing calls, support/pictures.h for pixmap helpers such as WritePng and PixelAt, and support/temp_dir.h for TempDir. This file should follow the same pattern so the old fixture header can eventually be retired.

The change is mechanical, but it has to keep behaviour identical. The scratch_ member becomes a TempDir, and paths are built with operator/ and then passed to WritePng. I am assuming WritePng returns the path it wrote, so it can go straight into LoadImage. The running counter n_ still gives each picture a distinct name ("p0.png", "p1.png", …), so pictures created in one test never overwrite each other. Alpha is read as PixelAt(...).a, with the same thresholds: below 128 counts as clear, 128 or above as solid. I don't pull in support/display.h, because this fixture derives from ::testing::Test and not DisplayTest. It probably still needs platform/draw.h for SetScale and the collide calls.

Nothing about the collision semantics changes, so the existing tests are the check. The randomized comparison against Reference has to pass unchanged. Scale must still be reset in TearDown so later tests are not affected.